Drawing AOIs (from target points or via "OpenFace AOIs") reads its settings piecemeal, straight from the raw config. The view, the line and marker style and the face ellipse's colour are read again for every configured radius, in the middle of drawing. So a bad lineWidth or centerSize, or a missing face ellipse, is reported only after the image has been reset and the session saved. The OpenFace action also interprets the landmark tick boxes and program settings by hand. I want each action to read and check everything it needs once, up front, before drawing, with behaviour otherwise unchanged.

Right now drawAOIsAll resets the image, saves the session and gets the radii through readAoiRadii. It then calls showAOIs once per radius. Each showAOIs call fetches the config again through settingsOf and runs readViewSettings and readLrvtStyle. When an ellipse is wanted it also checks the session's faceEllipse and reads colorEllipse from aoiSettings. A bad style value or a missing face ellipse is therefore found only inside the drawing loop, after the image reset and the session save, and the same values are parsed again for every radius. ofAOIs goes further into the store. It compares the aoiCfg flags to "0" itself, reads openFace and image from the config, calls getLandmarksOF, filters the landmarks with a local keptLandmarks, and builds its own "could not be started" error.

The new per-action readers header covers exactly this. readAoiDrawingSettings returns the radii, the LrvtStyle and the ellipse colour together, and readLandmarkSettings gives the program (openFace, image, timeout) and the tick boxes already read the way "OpenFace AOIs" reads them: a landmark or the ellipse is dropped only for "0". readLrvtStyle now sits in an anonymous namespace there, so this file cannot call it anyway. I will read the AOI settings and the view settings once in drawAOIsAll. I will also build the optional EllipseOverlay there, throwing the "no face ellipse" error before the loop. Then showAOIs takes the radius, view, style and overlay as plain values and no longer touches the config. I could have cached the values inside showAOIs instead, but that would keep the store reachable from drawing code. The header's rule is that only actions and shells see the store.

For ofAOIs I will use readLandmarkSettings, check the ticks with checkAoiLandmarksTicked, and hand the work to openFaceAois from the aois actions header. It returns the face ellipse, the kept points, the ellipse flag and the warnings. The executable fallback stays: if openFace is neither a regular file nor contains ".exe", the picker runs. Because openFace now refers into settings.program, a picked path flows into openFaceAois without a separate variable. keptLandmarks, settingsOf, and the text.h, landmarks.h and plot_settings.h includes go away from this file.

Some ordering shifts and needs care. In drawAOIsAll, config errors and the missing-ellipse error now come before the first radius is drawn, but still after imageReset and saveSession, because the read sits after those calls. The whole-loop view and style stay identical across radii, which matches before, since the config cannot change between iterations of one call. In ofAOIs, settings are now read, and may throw ConfigError (for example a landmarkTimeout not above 0), before the all-unticked check. That check's message about LeftEye, RightEye, Nose and Mouth should probably be kept by checkAoiLandmarksTicked. The forehead must stay ignored for this action. I also need to confirm that openFaceAois still raises an error naming the program when it cannot start.

Any other caller of showAOIs has to be moved to the new signature. I still need to search for them. Callers of the old readAoiRadii or readLrvtStyle outside this file need the same look, as do any includes of plot_settings.h, now that it has become gaze_data.h.

Tests should pin down several things. An invalid lineWidth or centerSize must throw before anything is drawn. Requesting an ellipse without a face ellipse must throw the same message before any radius is drawn. With several radii, every one must be drawn with the same style and overlay. For ofAOIs, all four flags at "0" must be refused. A single "0" must drop exactly that landmark. An ellipse flag other than "0" must keep the ellipse. A picked executable must be the one used to fetch landmarks.